After a calibration write, the assistant re-proves the file it read back and can report "Written, but the file read back does not prove for the inputs …". That second proof is redundant. The read-back check already confirms the file is the planned text byte for byte, and the plan was proved before writing. Drop this report and the work behind it, so one proof covers what is on disk.

Right now `writeProvenCalibration` calls `writeProvenText`, and if that succeeds it runs `inputsDisproved` again over the old bytes and `plan.newText`. If any input fails, it sets `ProvenWriteFault::NotProvedAfter`. `writeProvenText` already reads the file back and fails with `ReadBackDiffers` unless the bytes match the plan. So the second proof runs on the same text the plan already proved before writing, and it can only repeat the earlier answer. I am removing that fault outright rather than keeping a branch that can never fire. Keeping it would leave a user-facing message and an enum value that mislead anyone reading the code.

In this file that means dropping the `NotProvedAfter` row from the bilingual text table and its case in `writeFailureText`; in another file it means dropping the `AssistantText` entry. The exit-code decoder in `resultOfExitCode` treats the last fault as its upper bound, so that bound becomes `ReadBackDiffers`. A code that used to carry `NotProvedAfter` will then be rejected. The `disproved` field on the result probably also needs a look, in case anything still reads it. A test should check that every fault code up to `ReadBackDiffers` survives an exit-code round trip and that anything above it is refused.